The public data members and callback hooks on the number-entry classes (FloatFormatList's default format, NumberEdit's change and status-text callbacks, IntegerEdit's limit callback) start with a capital letter. That looks like the methods, and it clashes with the project's lower-camel naming for fields. Owners should reach these members by names that follow the field convention, without any change in behaviour.

In this header, methods such as Add, Clear, Language and SetLanguage are UpperCamel. The public fields are too: DefaultFormat on FloatFormatList, OnChange and OnStatusText on NumberEdit, and OnReachLimit on IntegerEdit. So at a call site like edit.OnChange = ... or formats.DefaultFormat = ..., a reader can't tell a field from a method. Related code seems to be moving fields to lowerCamel (limitLeads, onChoiceElement, the layout widths), so I rename these four to defaultFormat, onChange, onStatusText and onReachLimit. Their types and comments stay as they are. I'm not adding accessors, because the hooks are meant to be assigned directly and a setter would only add ceremony.

Every use has to follow the rename. That covers FormatFor's fallback return, the onChange calls in RangedEdit's TextEdited and SetValue, onStatusText in StepTo, onReachLimit in IntegerEdit::OwnerTakesOver, and the tests that set defaultFormat, onChange and onReachLimit. Other owners elsewhere in the project probably assign these hooks too and still need a search. The existing tests should pass with no change to what they check: the format fallback, the change count after bad text, and the owner taking over at a limit.